The MCP keyring test still builds its server configurations as the insertion-ordered `ojson`, while the MCP layer is moving to plain `json` at its boundary. The test should use the same `json` type the MCP functions expect, so it keeps compiling and checks the real interface.

Today this test imports `orvix::mcp::ojson` and passes `ojson` literals to `mcp_upsert` for both servers, the one holding the `GITHUB_TOKEN` secret and the HTTP one. The manager tests are moving the same way. Their `changed` callback now receives `json` and pushes it without converting. So the MCP state API probably takes plain `json` now, and the `ojson` alias may go from this namespace or stop matching. I could wrap each literal in a conversion, but that keeps the old type alive for no reason. Using `json` directly is simpler.

Input key order should not matter, because `mcp_upsert` probably looks fields up by name. Only the literal type changes, and the `ojson` import goes. The nested `env` object and the non-ASCII secret build the same way under `json`. The test's intent stays the same: secrets stay out of the config file and come back after a restart. Dispatcher-level tests elsewhere still use `ojson`, and that is fine there.